When output is paged on a Linux terminal, keys pressed while the listing is still printing, before the "more" prompt appears, are echoed. They push the prompt aside, and when the prompt is erased the typed characters stay behind on the screen. Once paging has begun, typed-ahead keys should not be echoed. The user's own terminal settings must still come back exactly as they were, however the program ends, including on an interrupt. Separately, the short runtime-error message about argument space should reach standard error byte for byte, with its line ends untouched.

Today `readConsoleKey` calls `tcgetattr` into `savedTerminal` on every prompt. It switches the terminal to non-canonical, no-echo mode, flushes pending input, reads one key, and then `restoreTerminal` puts the saved state back and clears `terminalRaw`. So echo is off only while the prompt waits. Between prompts the line discipline echoes whatever the user types. The flush then drops those keys as answers, but the characters are already on screen, and the pager's erase of the prompt does not remove them.

I want echo off for as long as output may pause. `consoleRows` is the natural trigger, because a pager asks for the window height just before it starts paging. Once it succeeds it can turn echo off with a new `holdEcho`. This opens a trap in the current pattern. If `readConsoleKey` kept calling `tcgetattr` every time, its second capture would record the already-quiet state, and the "restore" would leave echo off after exit. So I save the user's terminal exactly once, in `saveTerminal`, guarded by a flag. I rename `terminalRaw` to `terminalChanged`, because it now means "differs from the user's terminal" and not just "raw right now", and it stays a `volatile sig_atomic_t` because the interrupt path reads it. After a key is read, `readConsoleKey` goes back to the quiet no-echo state if echo is held, and does a full restore otherwise. That keeps the old behaviour for a caller that prompts without having asked for rows. `echoHeld` can be a plain bool, since only ordinary code touches it.

Edge cases. If stdin is not a terminal, `saveTerminal` fails and `holdEcho` does nothing, so nothing is changed that would need undoing. If stdout is not a terminal, `consoleRows` returns false before holding anything. Repeated `consoleRows` calls are harmless because of the `echoHeld` guard. The comment promises the saved terminal goes back at every way out. The signal path already calls `restoreTerminal`, but I still need to check that normal exit and the `exitProcess` route reach it too, or echo could stay off after a clean finish.

The same file gets `writeErrExactly`, which the shared header now declares. Here it is a plain `fwrite` to stderr, since nothing on this side translates line ends. The argument-space error, which already spells out "\r\n", moves to it so that no platform can double its line ends. The test platform records it exactly as `writeErr` does, so a test can pin the exact bytes of that message. The echo behaviour needs a check on a real terminal: type ahead during a long listing and nothing appears; after the program exits, and after Ctrl-C at a prompt, echo and canonical mode are back.